Validation now refuses text holding control characters or characters above U+FFFF, and it finds them with a byte scan. The codec benchmarks do not measure how long the validator takes to reject a large input that will not decode at all. We want a benchmark for that case, so that a slow path there shows up as a throughput drop.

The benchmark file already times the checksum, the encoder, the decoder, and decode plus validate on typical and large dictionaries. Every one of those inputs decodes. With the byte scan for control and supplementary characters now feeding the validator's verdict, I want to be sure an undecodable input is still cheap. The decoder refuses such text at its first look, and the verdict should not then walk every character. I'll add a case that calls TLVGenerator::tlvValidation on a megabyte of seeded random bytes and reports bytes processed, so its throughput can be compared with the other cases.

The bytes need care. Each has its high bit set, so there is no ASCII and no C0 control or DEL. Any byte that would fall in 0x80–0x9F is moved up by 0x20, so every byte lies in 0xA0–0xFF. That means a 0xC2 can never be followed by 0x80–0x9F and form a C1 control, and the input holds no control character anywhere. A scan therefore has no early exit on a control, and any speed has to come from rejecting the text as undecodable. A fixed seed keeps runs comparable. The only check is the timing itself; correctness stays with the unit tests.